Package reception has two problems. An unattended reception writes no header row of its own, so two packages received in one cycle, a retry of the same package, or a run after one that was killed halfway can add to each other's log rows and throw the sent-versus-received totals out. A request route whose branch code itself contains "-" also makes the origin check read the wrong database name. Every reception should get its own number and its own log rows. Lines refused only for their content should not fail the whole package.

Today the reception header row is written only for manual runs, and at the end of the run, after LOG.DAT and the tables have been logged. An unattended cycle proposes one number in the Transmision box and reuses it, so the log rows of consecutive or retried receptions end up under the same number. I will make every run write the header first, under a number no other reception holds. Its registros_recibidos starts at 0 and gets filled in when the import ends. This is better than tightening the number lookup, because once the number is claimed before any log row exists, nothing can share it. BaseSolicitada currently takes the text after the route's first "-". I will add BaseDeRuta, which first looks for the V_TA_TPV row whose SUCURSAL + "-" + DBNAME equals the route and only falls back to splitting at the first dash. That keeps routes with no dash returning "".

In the same change I want to separate content rejections from real failures. A line the provider refuses for its content goes to the error file, and its table is listed in TablasConRechazos without setting ErrorEnProceso. A lost connection, a time-out or a busy database still fails the run. A busy run also needs to set ErrorEnProceso, and MotivoFallo should carry the reason. The tests should check that three unattended receptions of the same package get numbers 7, 8 and 9, each with its own log rows and no total differences, that the end-to-end header count rises on every run, and that a route like "S-01-SUCURSAL1" is checked against SUCURSAL1.